The line-end conversion treats every stretch of CR and LF bytes through the byte-by-byte rules, even in ordinary text where each stretch is a lone LF or a CR LF pair. Large files of such text therefore convert slowly. Those common texts should go through noticeably faster, with output and LF counts exactly as before, and with 32-bit and 64-bit builds doing the same work.

The scanning header already has a `byteMask` that reports where one or two wanted bytes lie in a chunk bounded by an end pointer, as a `ChunkMask`. For a fast path I need more than one mask of either byte. I also need to know which of those hits are the second value, here CR, so that a pair ending in CR can be refused. I plan a separate helper over exactly 32 readable bytes rather than widening `byteMask`. A fixed count of 32 lets the bits sit in a `std::uint32_t` on every processor. Then the converter's shift tricks (stretches of three or more, pair ends, the top bit at the chunk's end) behave the same on 32-bit and 64-bit builds, whatever width `ChunkMask` has. Under SSE2 I compare two 16-byte halves, OR the two equality results for the "either" mask, and shift each half's movemask into place. Without SSE2 a plain loop sets the same bits, which keeps the semantics identical.

The caller must guarantee the full 32 bytes are readable. The converter only calls this while at least two chunks remain, so it stays inside the range. The converter then drops single breaks and keeps each pair's LF, copying whole chunks that the next piece overwrites. That is why its output needs a chunk of slack.

Tests should fuzz stretches of every length at every chunk offset, including a CR LF split across a chunk or block border, and compare against the byte-by-byte model.